The refusal tests for the battery row check only the two text columns. A reply that yields no usable charge could still leave a charge picture on that row, and no test would notice. The battery case needs to also check that no charge is drawn when the data is refused. It also needs to cover the case where the phone answers OK but gives no data, which today only has a case for error code 100.

Today the "battery" entry in the refusal table pairs the ALIM step with `aggiorna` and compares the result with `duePrime`. That lambda joins the first two columns of row 1 with a comma. So a refused battery reply is judged only on "?,?", and the charge picture on the row's icon is never looked at. I want the comparison to also say whether the battery item in `finestra->List1` (top-level index 1) carries a non-null icon in column 0. I'll add a small lambda that builds on `duePrime` and appends " with a charge" when such an icon is present. That way the expected "?,?" still matches only when no charge is drawn, and a stale or wrongly drawn picture shows up as a readable difference in the failure message. I'm keeping the text-only `duePrime` for the other entries, since only this row has a picture. I'm guarding against a missing item so a malformed tree fails on the text rather than crashing.

The power rows probably come from AT+CBC, so I'm also adding a battery case for an OK reply with no data, expecting "?,?" and message 873. This mirrors the OKSenzaDati case already used for the PIN lock. Together with the existing error-100/859 case, the tests then check both the text and the absence of a charge picture for both kinds of refusal. Whether the window code already clears the icon in these cases still needs a look.